The zip archive handle (and the other component handles) calls into its component object through the reference held in the shared wrapper. If the host drops its last handle while a component call is running, for example from a callback, the wrapper and the object it holds can be released while the call is still using them. Every operation (Open, AddFile, ExtractEntryToFile, GetEntries, Close) should keep the component object alive until its own call returns, whatever happens to the handle meanwhile.

Right now each KivZipArchive operation calls through m_wrapper->root. That borrows the Ref held by the ComponentRoot wrapper and takes no reference of its own. The wrapper is shared among handles. If the last handle is destroyed or reassigned while the component call is in progress, for instance by re-entry from the host, the wrapper's Ref is released and the object can be reclaimed under the caller. The fix is a local Ref held by the calling frame for the length of the call. HeldComponent(m_wrapper) returns a copy of wrapper->root, and that is the shared helper I'm adding next to ComponentRoot.

I'd rather use one named helper than copy the Ref by hand in each method, as UpdateUI already half-does with a reference. A `const auto&` binding would keep exactly the borrowing bug. The helper's comment states the rule that matters: after the call the handle and wrapper may be gone, so an operation must not touch m_wrapper afterwards. In this file every lambda only returns true, or returns the converted GetEntries result, after the call. The marshal_as in GetEntries works on the returned value, not on the wrapper, so it is fine. The `if (!*this)` checks run before the call, so they stay as they are.

The same substitution goes into the GPS provider, email, and managed UI handles. StartUI also needs its camera and callback adapters declared outside the lambda so they outlive the call. BasicHandle gains a BeforeShareGivenUp hook for families that need one. A test should drop the last handle from inside a component call, for each operation, and check that the call finishes and still returns true, or its entries for GetEntries, without a crash.